When a post is sent to Bluesky, the link preview card is dropped. A post whose link has a title, description and picture shows up on Bluesky as plain text, while other services show the preview. When a post has no pictures of its own, it should carry its link's card with the card's picture. A picture upload that fails should never stop the post from going out.

Right now postRecord takes the text, the time, the languages, the facets and the uploaded images. It writes an embed only for pictures, as app.bsky.embed.images. A record can hold only one embed, so the pictures keep priority and the card becomes the fallback. I'll add an optional card argument that defaults to nullopt so the existing callers stay as they are. The card is its own small struct with uri, title and description, plus the thumb blob that uploadBlob returns. An empty thumb means the card has no picture. I won't pass the page's raw metadata here. The account has to upload the card's picture first and then pass along the blob it got back, the same way it does for images. A card with an empty uri writes nothing.

samePost also needs to change. When a record is found under our key, it has to compare the card's address, not just the image alt texts, or a stored post carrying a different card would count as a match. Tests should check three things. A record with no images gets an external embed, and the thumb is left out when the blob is empty. Images win over a card when both are present. samePost tells apart cards with different uris.